Copying a long, unsorted list of names to the clipboard copies its text twice: once into the list and again into clipboard memory. The clipboard should instead accept the list's own memory, so a million names are written once. The test fake clipboard must keep working with this.

The fake in these tests follows the current Clipboard interface. PrepareText(size) resizes its `prepared` string and hands out the pointer, and SetText() records "set" and moves `prepared` into `text`. Under that design the caller must already know the final size and write into memory the clipboard owns. That is why the list has to copy its text across, piece by piece. The interface is changing so that the clipboard supplies text memory up front through NewText(). The caller fills and grows that memory, then hands it back to SetText with the number of bytes that count. The fake has to follow.

For the fake, a plain HeapTextBuffer is enough. It does not need a Qt-style type of its own, because all it does is record. In SetText it copies exactly the first `size` bytes out of Data() into `text`. Any capacity reserved beyond `size` must not leak into the recorded text. The `prepared` member goes away. Tests using this fake should still see "set" in `operations` and the exact text. An empty list probably passes a size of zero, and that should record an empty string.